Signature blocks at the foot of a form are only recognised when a loose row carries the caption "(подпись)". Many forms, a requisition for instance, have no caption under the line. They only put a role on the left, an underlined empty cell to sign on, and sometimes a name on the right, such as "Затребовал ____ Орлов П." with "Получил ____" a row apart. When a page break falls through such a block, it goes unreported. A signature block like this should be recognised, so that a split through it, or a piece of it left alone on a page, is flagged the same way as a captioned one.

Today SignatureBlocks walks the rows from max(range.top, below) down to range.bottom. It only seeds a block on a loose row where HoldsText finds "(подпис" case-insensitively within the range's columns. From there it grows the block up and down over loose rows and limited empty runs, and then SpanColumns widens it. A form whose signature lines carry no caption never seeds a block, so nothing downstream can report SplitSignature or PieceAlone for it.

What these forms do have is a recognisable shape. One cell in the row is empty and underlined by a bottom border only, with no side borders, so it reads as a line and not a framed table cell. Another cell in the same row holds a word, which is the role or name saying whose line it is. I want a predicate, SignatureLine, that checks exactly that within range.left..range.right. It should skip cells hidden by a merge via isCovered, so that a merge's covered cells do not count as empty underlined cells. It should use PrintedText for the text, the existing HasSide for the side borders and HasLetter for the caption. I OR it into the seed condition beside the "(подпис" test, so the growing logic stays untouched. Requiring both an empty underline and a letter-bearing caption guards against two false seeds: a lone bottom rule under a table, and a row of numbers with a stray border. Also, the seed still requires the row to be loose, so framed table rows cannot qualify whatever their borders look like.

While I am in HoldsText and SpanColumns, both loop over every row of the sheet and skip the ones outside top..bottom. Iterating row from top to bottom and asking sheet.rowCells(row) says the same thing and avoids the scan. The new predicate uses the same access pattern. This assumes rowCells returns an empty list for rows that hold no cells, which I should confirm before relying on it. The row number for PrintedText then comes from the loop variable and not r.row.

There are some edge cases. In the requisition example the underline spans columns 2–3 after unmerging, so each of those cells carries a bottom edge independently. Either one is enough. A caption cell that is itself underlined and holds text does not count as a line, because the line cell must be empty. Rows between two signature lines are empty. The existing growth over empty rows should join "Затребовал" and "Получил" into one block when they are one row apart, and the updated comment notes that lines to sign on seed blocks too.

The test should build the form with the old captions cleared: "Затребовал" with "Орлов П." at row 32, "Получил" at row 34, and thin bottom edges on columns 2–3 of both. A break before row 33 must yield SplitSignature and PieceAlone on page 2. A break at row 20, well above the block, must yield no block faults at all, so the new seed does not invent problems elsewhere on the form.